Parsing a large JSON document costs too much memory. Today the parser is handed the whole text and always copies it internally before reading. So the caller's text, the parser's copy and the growing value tree are all alive at the same moment. The file reader also ends up holding the text while the tree is built. For big documents, such as those fed to the build command or the peak-memory benchmark, this roughly doubles the peak. Callers that can give up their text should be able to hand it over. It should then be read without a second copy and freed as soon as it has been read, before the tree is built. Parse results and error positions must stay exactly the same.

Right now `Parser::parse` takes a `string_view`, strips a BOM, and calls `state_->dom.parse(data, size, true)`. The final `true` makes simdjson copy the input into its own padded buffer, because it reads past the end of the input. `parseFile` reads into a local string and then calls `parse(text)`, so that string stays alive until `Converter().convert(root)` has built the whole tree. The benchmark tries to imitate freeing the text with a swap after `parse`, but by then the tree already exists, so the peak is unchanged.

My plan is to keep `parse(string_view)` as it is. I'll add an rvalue-string entry point, and both will share a private `parseText(text, padded, release)`. The new entry point moves the string into a local and checks whether `capacity() - size()` is at least `kPadding`. If it is, the text goes to simdjson with `realloc_if_needed` false, so it is read in place. If not, simdjson still copies it, which is correct but costs more memory. Once parsing succeeds, the DOM holds everything it needs, so I swap the owned string with an empty one before converting. On failure I must not release the text, because `detail::locateError` re-reads it to find the line and column. `kPadding` goes in the header as 64 so callers know how much to reserve. A `static_assert` checks that it covers `simdjson::SIMDJSON_PADDING`. Making it a public constant rather than simdjson's lets callers size buffers without including simdjson.

`parseFile` should reserve size plus `kPadding` before resizing, then hand the text over. The build command's `readFile` and the benchmark should do the same, with `readFile` guarding the reserve against overflow. Tests should check that results match `parse` with and without padding room, including a BOM, a big integer and leading whitespace. They should also check that the string passed in ends up empty. Finally, they should check that a malformed text still reports line 2, column 14.